When a metafile (WMF, EMF) or an icon is named, the caller puts the picture in afterwards. That picture should get a fresh view, with the zoom and origin the current mode gives a new picture. Its information should also describe the new file and not the previous one. Today a TIFF's page count carries over, so the toolbar still shows page buttons. A pasted picture, and a picture brought back by undo, should likewise not keep the old zoom or origin.

For .WMF/.EMF/.ICO, loadImageName currently ends message mode, takes a snapshot and returns. Nothing records that the next setPicture is the new file's picture. imageInfo is left alone, so after the middle page of a three-page TIFF the page count stays and ibFirstpage and ibLastpage stay enabled. setPicture then probably treats the incoming bitmap as an edit and keeps the view. I'll add an awaitPicture step. It reads what picture information it can, falling back to an empty ImageInfo, sets the type and compression from the extension and sets pageCount to 0. It also sets an awaitingPicture_ flag. setImageName clears that flag first. A resetView and a replacePicture helper in the header let the awaited picture, paste and undo take the mode's own view. I want that done in one place rather than by toggling ResetView at each caller. setPicture and the paste/undo paths still need checking so the flag is consumed once.

Tests should show these cases each starting from a fresh view: a WMF, an EMF and an ICO put in after zooming, a paste, and an undo. After each, the toolbar buttons should match the shown-picture set with no page buttons. The user-facing error texts are also becoming German and naming the file, and the damaged-file test should compare against those exact strings.